Mending a file today reads it whole and writes a replacement with little regard for what the original carried. As a result, hard links get split, and owner, mode or extended attributes can be lost. A read-only or non-regular file can be overwritten, and a file changed meanwhile can be clobbered. Mending should refuse or report each such case with a clear reason.

Right now MendFile checks for a symbolic link with lstat, or fs::is_symlink on Windows. It then reads the whole file through ReadWhole and hands the head plus the kept tail to WriteWhole with Existing::kReplace. None of that looks at link count, permissions, owner, attributes, or whether the file changed in between. I'm moving the open-inspect-replace work into a dedicated replacement step that reports a Replaced result with a kind. Some kinds mean the file is left alone (links, read-only, not regular). Others mean it failed (owner, attribute, mode, changed, no temporary, system error).

This header needs the new include and seven new message ids, since the symbolic-link and no-temporary kinds reuse existing ones and kDone and kSystemError get none. It also needs a Words(const Replaced&) overload that mirrors the existing WriteResult one. The new message texts must go into the table. Tests should pin the wording of each case: the hard-link count in its message, the attribute name plus the system reason, and an empty string for kDone.